The text a register cell shows is computed only inside the table delegate's valueText. That covers the "NEVER RECEIVING" placeholder, text cut at the first NUL, numeric formatting by bit size, and the unit suffix. Other parts of the application, such as the gateway, need to show or report the same value text without pulling in a view delegate. The rule should live in one shared place, so every consumer renders a register value identically and the delegate's output does not change.

Today CRegisterDelegat::valueText builds the shown text itself. It clears any log message and starts from the neverReceiving string. BOOLEAN and unknown types get a log message and keep the placeholder. For TEXT it truncates at the first QChar(0). For the numeric types it calls RegisterValue::numberText and uses that result only when the conversion succeeds. It appends " [unit]" only for numeric values. The static neverReceiving is a separate literal. The gateway now needs this exact behaviour, and copying it a second time would let the two renderings drift apart.

I'll move the whole body into the RegisterValue namespace as shownText, next to numberText, which it already depends on. The placeholder goes there too, as neverReceived(). valueText becomes a one-line forward, and neverReceiving is initialised from neverReceived(), so the literal exists once and the delegate's public surface stays the same. The register value unit needs a QVariant include. The log messages keep their "[CRegisterDelegat::paint]" prefix so existing logs read the same, even though the function no longer lives in the delegate. Tests should pin down these cases. A null value shows the placeholder. A text value with an embedded NUL is cut there. A failed numeric parse shows the placeholder with no unit. A successful number gets the unit suffix. BOOLEAN and unknown types leave the placeholder and set their log messages. The log message is cleared when none applies.